When the translated file contains some lines in a different text encoding from the rest, starting a translation pass handles them silently. The user should be asked whether those lines should be converted before the pass begins, the same way they are already asked before translations would be dropped.

In startPass I build a LoadOptions and give it one callback, confirmDrop, which shows a yes/no question through window.askYesNo with kQuestionCaption and the text from dropQuestion. Then prepareWorkList runs on the English and translated paths with the settings file and the backups. Nothing in startPass lets the user weigh in when the translated file has lines in another encoding. I'm adding a second option, convertMixedLines, and keeping it in the same callback style so the loader stays free of UI and asks only when it actually finds such lines.

The new hook mirrors the existing one. It captures by reference, takes the WorkList, and returns the answer from askYesNo. It uses a new caption, kMixedCaption ("Lines in another encoding"), and a mixedLinesQuestion helper that takes the work list and state.translatedPath. That helper and the option field on LoadOptions still have to be written, and prepareWorkList has to call the option only when it detects mixed encodings. Tests should check that the callback fires only for files with mixed encodings, and what happens on a yes and on a no.